The test bench form has no way to address the 30 bath positions by index, so the code that places, finds or clears racks in the bath cannot loop over them. Each position's image, work-order, in-bath, ISO code and old-rack controls should be reachable by position number.

Form_Test is a ui::Form and a StationForm that represents the particle-count bench, and its header exposes only state such as Is_Loading. Logic that needs a free bath position, or that fills or empties one, has no indexed view of the per-position controls. Without one it would have to name each control separately or look them up by string. I want five parallel fixed-size arrays, one per kind of control (img_bath, lbl_wo, lbl_inBath, lbl_isoCode, img_oldRack), all sized by a Bath_Size constant of 30 and value-initialised to null. Index i then means the same position in every array. I note in a comment that a position counts as free while the trimmed caption of its lbl_wo is empty, so every caller uses the same rule.

I need controls.h for ui::Image and ui::Label, and <array>. The constructor, and wherever the controls are built, still has to fill all 30 slots of every array. Until it does, a slot left null will crash the first loop that reaches it. A test should check that all 150 pointers are non-null after construction and that a position whose lbl_wo holds only whitespace is treated as free.